On Wayland, tessaly can only run as the full-screen saver. There is no way to keep the garden running as a desktop background beneath the windows on every output, and no way to use it as a lock screen's background. On X11, drawing on the root window already serves as a wallpaper, so Wayland users are missing an equivalent. The new command-line option should be called --wallpaper. It should run on Wayland until it receives SIGTERM or SIGINT. It must refuse, with a clear message, when combined with options or a backend where it makes no sense. The help text should describe it.

The command-line parser matches names against the kOptions table. A mode switch in positional arguments takes precedence over everything and refuses --root and --window-id. When no mode switch is given, the XScreenSaver modes are chosen, and they refuse the Wayland backend. main sends only Saver mode to RunOnWayland, and only when running under Wayland. Nothing else lets a run reach the Wayland path. I need a new LinuxMode, Wallpaper, that the parser can produce and that main always routes to RunOnWayland.

I'll add Wallpaper to OptionId and to kOptions with no value. It takes one or two dashes, like the other entries. The parser gets a wallpaper flag next to root and windowOption. In the mode-switch branch the refusal widens to include --wallpaper, because the mode switch still decides there. The message now names all three options and still quotes the switch. This check has to stay ahead of the new wallpaper handling. Otherwise "--wallpaper /s" would quietly become a wallpaper run.

After the mode-switch branch and before the XScreenSaver handling, the wallpaper check comes next. It refuses --root and --window-id, since that combination asks for two different drawing targets. It refuses an explicit X11 backend with a message that points to --root as the X11 wallpaper. Otherwise it sets result.mode to LinuxMode::Wallpaper and returns. I deliberately don't require WAYLAND_DISPLAY. A lock screen may start the wallpaper with only a socket handed over, so the parser stays out of deciding how to connect. I'm assuming the backend stays unset or auto unless --backend x11 is passed; that needs a look where result.backend gets its default. The check against X11 is on the explicit value only, so an auto backend still passes.

Other places need matching changes. main's onWayland becomes Wallpaper or (Saver and wayland). The Wayland run has to know it is a wallpaper, so it uses the background layer, takes no input and ends by a signal. That is where RunOptions and the background role of OutputSurface come in. The stub used in builds without Wayland support should name the libraries those builds now lack. UsageText gets a paragraph for --wallpaper: Wayland only, every output's background layer, runs until SIGTERM or SIGINT, usable as a lock screen's background, and --root as the X11 counterpart. The file header comment in main should mention the wallpaper too.

Tests should pin these cases down:
- "--wallpaper" alone and "-wallpaper" both yield LinuxMode::Wallpaper.
- Combined with --root or with --window-id, it is refused with the combination message.
- With --backend x11, it is refused with the X11 message.
- Combined with a mode switch, it is refused with the widened message quoting the switch.
- With XSCREENSAVER_WINDOW set, it still yields Wallpaper, because the wallpaper check returns before the XScreenSaver branch is reached.
- A name such as "-wallpap" is not accepted as a prefix, since names must match exactly.